The main window has three problems. When a second copy of the program starts while the window sits in the tray, nothing appears; the user expects the window to come forward. The "always on top" menu entry shows its icon as pressed instead of a check mark, and in many styles the state is hard to see. On exit, the windows stay on screen for a noticeable while before the program disappears. All three should behave the way a user expects.

Today ShowOnRequest returns early when m_inTray or m_closed is set, on the idea that the tray icon is the only way back. A second launch is the user looking for the window, so I want it to act like a tray click. I will keep the early return only for m_closed, clear kStartHidden, and call ShowWindow. Calling ShowWindow from the tray state should work the same way it does for TrayClicked, but I still need to confirm that m_inTray gets reset along that path.

In RebuildMenu, every row gets MenuIcon(row.icon), and the row at shell::kOnTopPosition is also made checkable. With Qt, a checkable action that has an icon usually draws the icon as pressed in place of the check mark. I will compute onTopRow once, give that row an empty QIcon, and reuse the flag for setCheckable. The other rows keep their icons.

Closing only stopped m_timer. The exit then runs steps that can wait, and the launcher's terminate now waits up to two seconds for a child to end. I will move Closing out of the header into the .cpp. There it stops the timer, hides every QApplication::topLevelWidgets() entry, and calls QGuiApplication::sync() so the hide reaches the screen right away. This needs QApplication in place of QCoreApplication. Hiding does not lose the geometry that Closed probably stores later, but that is worth checking. A test could check that ShowOnRequest shows a window that is in the tray, that the on-top action has a null icon and is checkable, and that all top-level widgets are hidden after Closing.